The test sources are not laid out the way the project's formatter would lay them out. They have over-long lines that run past the column limit and empty loop bodies split across two lines. Running the formatter over the tree therefore produces churn, and real edits get buried in whitespace noise. The tests should match the formatter's output without any change in behaviour.

In this server test file, two spots disagree with what the formatter produces. The loop that keeps calling client.readPacket(interrupted) until it returns true has its empty body spread over two lines. The formatter wants an empty block kept on the same line as the while. The EXPECT_TRUE around s.log.waitFor with the long "connection refused from 127.0.0.1 … 1 refused so far" message runs past the column limit. The formatter breaks it after the opening parenthesis and indents the argument on the next line.

The same style issues show up in the sibling test helpers and suites. I am reformatting all of them the same way, rather than hand-wrapping with my own choices or loosening the formatter's rules. That keeps later formatter runs a no-op. The string literal stays whole and is not split, because waitFor matches the exact log text. Nothing semantic moves: no statements, conditions or expected values change. So the existing tests are the check, and they should pass exactly as before.